When a server sends a Retry-After header whose number is larger than any integer the HTTP client can hold, the retry wait should not overflow, fail or grow without limit. The client should wait its longest configured back-off and then retry as normal.

A few cases are already covered. The retry tests check that a refused connection waits 0.5. They also check that a Retry-After of 7 beats the 1.0 back-off after a 429. Nothing tests a Retry-After value that is absurdly large, such as 400 nines. Parsing that as a fixed-width integer probably overflows, throws, or yields nonsense. Parsing it as a double probably gives infinity or an enormous wait. Either way a hostile or broken server could stall the client, so the parsed value should saturate and then be clamped to policy.max_backoff_seconds.

I want to pin down exactly what happens. A ScriptedTransport replies 503 with that header and then 200. The send must end at 200, and the FakeSleeper must record exactly one wait, equal to max_backoff_seconds. I reuse the existing req and policy. The parsing code in the client still needs a look to confirm that the cap applies on the overflow path too.